Sizes in the sync console output are raw byte counts, both per downloaded document and in the closing summary, which makes large numbers hard to read. I want readable sizes, and a download rate when a document takes a while. I also want to be able to tell afterwards whether any host call failure was reported, so users can be pointed to the filter's log.

Today SyncPass::SyncDocument prints each new or changed document with std::to_string of its size plus " bytes". SummaryLine likewise appends summary.bytes followed by " bytes downloaded". I will add a size formatter next to SummaryLine so the console line and the summary share one wording. Below 1024 it gives exact bytes, with "byte" for exactly one. From there it uses one decimal in KB, MB, GB or TB, dividing by 1024 and stopping at TB.

For the rate, SyncDocument needs a steady_clock start taken just before raw_RetrieveItemToPath. Downloads under two seconds show only the size, because a rate from a short transfer says little about the line. Longer ones add the size per second.

Separately, Describe will set a process-wide flag that a query function exposes. The end-of-run code can probably use it to mention the filter's log. The "Registering" console line in MainFolder goes away as noise.

Tests should pin SizeText at 0, 1, 1023 and 1024 bytes and in the MB range. They should check DownloadText just under and at two seconds, and the new SummaryLine wording.